The butterfly pass gives wrong or unstable results on larger inputs. The host walk that `FactorRuns` carries does not move forward on each tick of `butterfly_run`, so it falls out of step with the blocks being processed. Runs of every size and lane layout should stay in sync and produce correct output.

Inside `butterfly_run`, the `tick` lambda adds `steps` to `acc` and calls `r.step()` each time `acc` reaches `ticks`. Nothing in that loop moves the run's `host_`. The host only changes through whatever `step()` does, and the tick count (`blocks` times the run count, divided by four when `in_lanes` holds) is finer than that. So the host lags behind the work on each tick. I'll give `FactorRuns` a small method that forwards to `host_.advance()` and call it at the start of each tick. The walk stays private, and only the per-tick progress is exposed. I could also fold the advance into `step()`, but that would tie host progress to the coarser step rate again, which is the very mismatch I'm fixing.

Once the host advances every tick, it probably runs further ahead of its consumers than before. The `Ahead` buffer it may feed could then fill at the old `kCapacity` of 8192, so I'm doubling it to 16384. I still need to check whether other users of `Ahead` assume the old size. Tests should cover a run where `in_lanes` holds and one where it doesn't, plus sizes whose look-ahead gets close to the old capacity, all checked against a reference transform.